The backend test client and the helper that launches its own server get the server's port, fixture directory, source directory and binary path from compile-time macros. Because of this, code that isn't built with those exact definitions can't reuse the client. Benchmarks are one example: they want to run against a server started by a script. Those values should be configurable at runtime so the same support code works for end-to-end tests and for benchmarks.

Right now `BackendClient::base()` concatenates the string literal `PEMBERWICK_TEST_SERVER_PORT` onto the host. `raw()` runs `std::stoi` on that same macro. `fixtureDir()` returns `PEMBERWICK_TEST_SERVER_DIR`, and `publishableKey()` builds its path from `PEMBERWICK_SOURCE_DIR` with `QStringLiteral`. Over in the own-server fixture, the migrations path and the server binary come from macros as well. Each translation unit that includes this code has to be compiled with every one of those definitions. A benchmark target that only knows the source dir therefore can't compile the client. I'll route everything through one settings accessor, `pw::e2e::serverSettings()`, which returns a port as an integer plus `fixtureDir`, `sourceDir` and `serverBinary` as strings. A matching setter lets a caller such as the bench's `useScriptServer()` fill in only what it knows.

Since the port becomes an integer, `base()` needs `std::to_string`, and `raw()` can just cast it to `quint16`. The paths are no longer literals, so they go through `QString::fromStdString`. One edge case is a caller that sets only `sourceDir`. The port and fixture dir then come from whatever defaults the settings struct holds, so I need to check that those defaults still match the build-configured test server. Probably the e2e target seeds them from the old macros. Tests should confirm that `base()`, `raw()` and `publishableKey()` still reach the fixture server unchanged, and that the bench path resolves `publishableKey()` from the script-provided source dir.